The `replay` subcommand of tavctl has an implementation but no declaration of its own: its name, its one-line summary, its FILE argument, its --fast and --any-model flags, its long help text with examples, and whether it may be used inside scripts. It should be declared next to its implementation, the way list, decode, pin, sleep and run are, so that its help and argument handling stay beside the code that does the work.

Today this file holds only `ReplayCommand(context, file, fast, anyModel)`. That function reads the record log, checks it, sends the records (paced or back to back), then prints how many were replayed. The other command files now each get a `...Declaration()` function that builds a `Command` from "command.h", using the helpers `Required`, `Flag`, `Optional` and the `Arguments` accessors `Text` and `Given`. I'll add `ReplayDeclaration()` the same way. The alternative is to keep replay in a central table, but then it would be the odd one out and its help would drift away from its behaviour. The help text has to match what `ReplayCommand` and the log loader actually do. A log with a bad line sends nothing. A virtual board runs on the recorded clock. Replies marked "in" are not sent. A log from another model is refused unless --any-model is given. Paced waits end at 7 days, and --fast does not wait. Those claims come from the existing behaviour and are worth checking in the replay loop before I commit them to help text.

Replay opens and reads a whole file and can wait for recorded time, so I'll set `inScripts = false`, as `run` does. The lambda just forwards `Text("FILE")`, `Given("--fast")` and `Given("--any-model")`. Whatever builds the command list probably needs to call `ReplayDeclaration()`, and a declaration for it likely belongs in "tool.h" or "command.h". A test should pin down three things. The help lists FILE, --fast and --any-model. Each flag reaches `ReplayCommand`. Replay is rejected inside a `run` script.